The drive program's control pipe server starts a thread at run time, but that thread only waits to be stopped and never serves the control pipe. The desktop client has nothing to talk to. The server should create the pipe and accept one client at a time, serving its records until that client leaves, then wait for the next. If the pipe cannot be created or waited on, the drive program should end itself with status 0. Stopping must still join the thread promptly and remove the socket.

Today `start` takes `lock_`, clears `stopping_` and spawns `serve`. `serve` does nothing but wait on the `wake_` condition variable until `stop` sets the flag. To serve the protocol, the thread has to block in the pipe's connect call and then in reads. A condition variable cannot interrupt those. So I drop the mutex and condvar, make `stopping_` an atomic, and let `stop` call `pipe_.wake()` before joining and closing. The `PipeServer` owns an eventfd for exactly this. The per-connection record handling lives in `ServeConnection` behind the `PipeConnection` interface. Here I only need a small adapter, `SocketConnection`, that reads up to one `PipeMessage` record and writes whole records through `pipe_`.

`serve` loops on `pipe_.connect()`, serves a connection, then disconnects. When connect fails, it tells a deliberate stop apart from a real failure using `stopping_`. On a real failure it closes the pipe and runs `onPipeLost_`. The default constructor wires that callback to `EndProcess(0)` at `named_pipe::PipePath()`. A second constructor takes a path and callback so tests never kill the process. `start` now returns whether `create` succeeded and logs "create fifo Err" when it did not. It still starts the thread, which then probably fails its first connect and reports the pipe as lost, so the program ends as expected. Calling `start` a second time while the thread is joinable just returns true.

Tests should cover several cases. A client's records get answers. After it closes, a second client is served. `stop` during an idle wait returns promptly and does not invoke the callback. An unusable path makes `start` return false and calls the callback once. The socket file is gone after `stop`.